Several test files each carry their own copy of a host allocation pair that refuses one block of a chosen size. The copies have drifted: some can skip earlier matching blocks, one counts live blocks, and they disagree on function names. I want one shared helper that every no-memory test uses, so a fix or feature in it reaches every test and future tests don't copy it again.

Today the resource handler test defines a local FailingPair whose alloc refuses the next block of exactly failSize bytes, clears failSize, and otherwise calls std::malloc, with release calling std::free. The device test has the same copy. The character test adds a skip counter so that the first block after skip others of that size fails. The player test instead uses Alloc/Free and keeps a live count that goes up on a successful allocation and down when a non-null block is freed. I'll make one shared FailingPair in the test support area that covers all of this. It probably keeps failSize, skip defaulting to 0 so plain uses behave as before, and live. I'll adopt the player test's Alloc/Free names, since they pair most naturally with MemoryHooks.

Each file then drops its local struct and its now-unused cstdlib include, and each file outside namespace orvel_test pulls the helper into scope with a using-declaration. The SetMemoryHooks calls switch to Alloc and Free. The state is static and shared across tests, so it still needs a look whether each test leaves failSize, skip and live back at rest, since a stale value could make an unrelated allocation fail. The existing no-memory tests are the check. Each one must still see exactly the allocation it targets fail, and the player tests must still find live back at zero.